TestApp::invoke cannot be used while other calls are still in flight. If the answer of a call started earlier with start() arrives before the invoked call's own answer, invoke throws a logic error ("answer of another call") and the test fails. Tests should be able to mix started calls with invoke. invoke should return its own answer and keep every other delivery it sees, in arrival order, so that later wait_deliveries() and collect() calls still hand them out. Nothing should be lost or reordered.

Today invoke starts its call and loops over fifo_->wait_drain(). Events go into result.events. The first answer it sees must belong to its own id, or it throws. This is wrong whenever another call is in flight. A second problem is that wait_drain returns a whole batch, and invoke returns as soon as it finds its answer. Anything after that answer in the same batch is silently dropped, even today.

I'll add a pending_ deque to TestApp that holds deliveries already drained but not yet handed out. Inside invoke, answers that belong to other calls go into a local list. Once the own answer is found, the rest of the current batch goes after them, and the whole list becomes pending_. This keeps arrival order. Events stay in result.events as before, since invoke already claims events as its own. I considered pushing foreign deliveries back into the fifo. That would need changes to Fifo and could interleave with new arrivals, so a local buffer is simpler.

Other code that reads the fifo directly has to read pending_ first. wait_deliveries moves from the header into the source file. It returns pending_ if that is non-empty, and otherwise blocks on the fifo. collect starts with pending_ and then drains. invoke itself reads through wait_deliveries, so a second invoke sees leftovers from the first. This covers the case where its answer was already buffered.

Tests should pin down three things. First, start a call, then invoke one that answers first: invoke returns the right body and collect still yields the earlier answer. Second, deliveries behind the answer in the same batch survive. Third, order is kept across calls.